Kivo can hold only one download at a time: the shared state has a single download slot, and callers ask about "the" download. Downloads should become a queue of jobs, each addressed by its position, so that more than one can be held and each can be asked about on its own. The timing and checking helper that drives a whole download against a local peer has to keep working against that queue, measuring and verifying exactly as before.

The helper `kivo_download` fills the nick, path, short name, TTH and size of the one download slot in `g_state`. It then clears the chat log and calls `download_request(0)`, which already takes an index. It hands over a `$ConnectToMe` for the given port and spins on `download_running()` until the worker stops. Finally it calls the download whole when `download_received()` equals the total, the part file has been renamed to the short name, and, if a TTH was given, the log carries "TTH verified". Once the single slot gives way to a job list, both the slot and the index-less calls are gone. So the helper fills the first job and asks `download_running(0)` and `download_received(0)`, matching the 0 it already passes to `download_request`. I could go through whatever enqueue path the queue offers, but setting job 0 directly keeps this a measurement of the transfer itself, and the request index keeps its meaning.

Everything else stays put: the timing around the wait, the log copy, the size check on the short name, and the rule that an empty TTH skips verification. The worker now checks the short name and creates the folders before connecting. A bad name or folder should therefore end the run early, and the polling loop should still return. The tests need to pin down that job 0 starts idle at startup, that a full download comes back whole, and that a TTH mismatch does not. The hub test including the old request header has to move to the queue header.